The Options window cannot be used well with a screen reader or from the keyboard. The players frame has no caption, so nothing announces it. The player-name field has no label. The machine-slot buttons, the two win-counter buttons and the five reel-speed buttons carry no caption, so a reader hears a row of unnamed buttons and cannot tell which one turns the counter on or which speed is fastest. Esc also does nothing, though the window should close on it the way its OK button closes it. The Paytable window should get the same accessibility treatment.

Today the OptionsWindow constructor builds the players frame as a CaptionFrame with an empty QString. It makes the name box and then three rows of ModelOptionButton. There are the machine slots, indexed by k, the two wincounter buttons (i = 1 and 2) and the five setspeed buttons (i = 0 to 4). None of these gets any accessible text. The window has no keyPressEvent override, so Esc goes to the default QWidget handling and nothing closes.

For the names I use plain setAccessibleName and setAccessibleDescription on the widgets that already exist. A subclass or a custom QAccessibleInterface would be more machinery than this needs. The frame gets the name "Players". The name box gets "Input Player Name". For the machine slots I set only a description, "Player slot %1". My guess is that each slot's visible caption or player name already gives these buttons some text, so I leave the name to that and add the slot number on top; I want to confirm this in ModelOptionButton. Only the chosen wincounter button shows a caption, so its text can't say what each button sets. I name them from the index instead: i == 1 is "Wincounter ON" and the other is "Wincounter OFF". The speed buttons have no caption at all. They read "Reel speed 1" through "Reel speed 5", with " (fastest)" on index 0 and " (slowest)" on index 4, because the row runs from fastest to slowest. The numbering is i + 1 so a reader hears 1 to 5, not 0 to 4. I write a short comment at the wincounter and reel-speed sites explaining why the name is set by hand.

For Esc I override keyPressEvent. I want the same path the OK button takes, so I call OnOptionsCommand(m_, OptionsCommand::btnokplayer). That keeps the model as the single place that decides visibility, and Sync hides the window afterwards. Calling close() directly would skip any player-name handling the OK command does. I check that modifiers equal NoModifier so Shift+Esc and other combinations still pass through. Any other key goes to QWidget::keyPressEvent. The declaration has to go into the header, and the .cpp probably needs a QKeyEvent include. One thing to check is whether the focused NameBox consumes Esc itself. If it does, the key never reaches this window.

PaytableWindow gets the same Esc handling, routed through InfoCommand::btnunloadpays. Its picture gets a name plus the PaytableRows text as its description, taken from the shared paytable text module so it matches what is drawn. Tests should cover three things. The speed and wincounter accessible names must match their indices. Esc with no modifier must hide each window through the model. Esc with a modifier must leave the window open.